While an extraction runs, every log line the worker writes makes it wait until the progress window has put that line into the log box. When the window's thread is busy, or the log control gets slow as it fills up, the extraction itself slows down or stalls. The worker should be able to go on without waiting for the window. The log must still show every line once, in order, at the end, and every line must be on screen before the running and finished states appear. Memory use must stay bounded if the window falls far behind.

Today `ShowLogText` hands the worker's `const char*` straight to `Report` as the lParam of `WM_APP_APPEND_LOG`. By the header's notes, each report runs on the window's thread through SendMessage while the worker waits. `OnAppendLog` then moves the caret to the end, converts the line breaks and does `EM_REPLACESEL`. That wait is the cause of the slowdown: each line costs a full cross-thread round trip plus an edit-control insert, and a busy window thread blocks the worker outright. The pointer is only valid while the worker is blocked, which is the other reason the current code has to wait.

I want the worker to copy the text into a queue guarded by a mutex, converting it with `ToEditLineBreaks` at that point. It should post one append message only when none is already on its way, and then move on. On the window's thread, a single `AppendQueuedLog` swaps the whole queue out under the lock, clears the posted flag, and inserts everything with one caret move and one `EM_REPLACESEL`. Many lines then cost one insert. I choose this over posting one message per line with a heap copy, because that would still mean one edit-control insert per line and a message queue that can grow without bound. `WM_APP_APPEND_LOG` then carries no parameters, and `OnAppendLog` just drains the queue.

I fall back to the synchronous `Report` in three cases. The first is when the caller is already on the window's thread (`m_dwWindowThreadId`), because waiting there would go nowhere and the text should show at once. The second is when the queue passes `LOG_QUEUE_LIMIT` (256 KB), which keeps memory bounded by making the worker wait for an append. The third is when `PostMessageA` fails, because otherwise the flag would stay set and nothing would ever drain the queue. If `m_hWnd` is null, the text is not queued at all. A posted message that arrives after some other path has already drained the queue finds it empty and returns. An extra message is harmless.

Ordering with the state reports matters. `OnShowRunning` and `OnShowFinished` still arrive through `Report` and can overtake a posted append. So both must call `AppendQueuedLog` first, which puts every text queued before a state change on screen before that state. The header comment about reports also needs rewriting to describe the queue, the bound and this ordering. The header also needs the new members and `<mutex>`.

For tests, the existing in-order log test can no longer read the control right after the last `AppendLog`. It has to wait until the text reaches the expected length. A new test should keep the window thread busy with a posted test message that pumps nothing. It then logs a few thousand lines and checks that the window stayed busy throughout, which shows the worker never waited. Finally it logs a last line, sets `JOB_FINISHED`, and checks that the log at that moment holds exactly every line, in order, with `\r\n` breaks.